Room objects reach every piece of shared game data through one catch-all class, MainCanvas. That covers level tables, map origin, cell size, step index, alarm state, sprite sheets and text and sprite drawing. So the room-object code is tied to the whole canvas even though it needs only a small part of it. MainCanvas's state is being split into smaller, more focused homes, and the room-object code should read and write each value in its new home instead of going through MainCanvas. What objects draw, and how they behave in planning and running modes, must stay exactly the same.

Today RoomObject includes MainCanvas as its only state header and treats it as the single source for everything. That includes the level table and level number used by briefingOfLevel, the object-type table behind flags(), and the map origin and cell size used to place an object in paint(). It also covers skipWorldLogic, which chooses between paintRunning and paintPlanning, plus alarmBoxesOff, stepIndex, shakeOffset, the direction steps, halfPhase and bounceOffsets, the sprite sheets, and the drawString, drawSprite, drawSpriteFrame and drawShape helpers. None of this is about the canvas itself. It is just state and helpers that ended up in one place.

The split is already set. Static data tables and shared collections go to GameTables. Session-wide values such as levelNumber, cellSize, screenWidth and skipWorldLogic go to GameState. Per-level world values such as mapOriginX/Y, alarmBoxesOff, stepIndex and shakeOffset go to WorldState. Sprite sheets sit alongside WorldRules. Drawing helpers move to SpriteDrawing and BitmapText. The world-rules code and the test fixtures are moving to the same homes, for example GameTables::roomObjects with WorldRules::cellKey, and WorldState::stepIndex. This file has to follow the same mapping, or the two would refer to different storage.

I could keep MainCanvas as a thin forwarding facade and leave this file alone. But that keeps the dependency I am trying to remove, and it creates two names for each value that could drift apart. Pointing straight at the new owners is more honest. The include list then shows what room objects really depend on. The MainCanvas include is dropped and the specific state, table, text, drawing and world-rules headers take its place.

The logic must stay exactly as it is. briefingOfLevel keeps its guard: it returns -1 when the level table is missing or the row is out of range, and otherwise reads column 25. The alarm box (type 6) still hides when alarm boxes are off, and in running mode it is drawn as kind 4 on the hidden-alarm briefing. The half-cell cut tables, the direction-step shift, the clamp of the explosion tick into halfPhase's range, and the write of shakeOffset all stay the same. Only the owner of each name changes. shakeOffset is a write, so it has to land in WorldState::shakeOffset, where the renderer will presumably read it. That reader still needs a check. Planning stamps compare against WorldState::stepIndex, the same counter the world rules use for stampedOpen, so these two agree. outlineColour's bounds check on levelTotals and paintProgress's width from screenWidth move over unchanged.

The main risk is a value that now has two homes, where the setter and this reader pick different ones. I will check that each name I use exists only in its new class and that MainCanvas no longer declares a copy. Other users of these values, such as the renderer, input code and dialogs, need the same treatment. The fixtures already show LevelKeys::selectPerson, LevelCommands::offerObjectUse and DialogWindow::dialogId.

For tests, the existing room-object and demo-kind fixtures already set state through the new owners. If the build passes and they still pass, that shows the behaviour is unchanged. A useful extra check is that paint follows GameState::skipWorldLogic between the running and planning paths. Another is that the alarm box is skipped when WorldState::alarmBoxesOff is positive. A third is that a finished bomb explosion writes WorldState::shakeOffset from bounceOffsets at the clamped tick.